Test helpers each compare float results their own way. Some use loops of EXPECT_NEAR, and others use hand-rolled loops that report at most five mismatches with only an index and two values. Failures are hard to read and the tolerance rules differ from file to file. All comparisons should go through one shared policy, and its failure text should name the index, the values and the context.

Today ExpectClose in this test helper header first asserts that the sizes are equal. It then loops over the elements and computes atol + rtol * |expected| per element. It counts failures and adds at most five of them, each with only "what", the index and the two values. Other test files repeat the same loop, some with an exact-match branch, and others use per-element EXPECT_NEAR. The wording and the cap differ from place to place. I'm routing ExpectClose through the shared tolerance support instead: Tolerance::Relative(rtol, atol) wrapped in ValuesMatch over Widened vectors. I keep the signature, so existing callers don't change. Here I only know the flat length, so the CompareContext gets a one-dimensional shape equal to expected.size() plus the "what" string. Callers that know the real shape, layout and kind fill those in.

One thing needs checking. The old code's negated <= comparison failed on NaN, and a size mismatch stopped the comparison. I still need to confirm that ValuesMatch treats NaN and length mismatches the same way, because the conv tests fill their outputs with NaN on purpose. A test should pin both cases, along with a failure message that names the index, the values and the context.